Writing 32-bit image data (the four-byte BITPIX case, integer or float) converts every sample to big-endian one element at a time, which makes saving large images slow. Those writes should be faster on x86 machines with SSE2, and the bytes on disk must stay exactly the same.

In WriteData, the branch for four-byte samples loops over all n elements. For each one it memcpy's the word into a uint32_t and calls StoreBE32 into buf at offset 4*i. Byte-swapping is per-element and branch-free, so it suits vector code well. I'll use SSE2 to handle four words at once. An unaligned load from in + i, then a swap built only from shifts, masks and ORs, because SSE2 has no byte-shuffle instruction (that comes with SSSE3's pshufb). Then an unaligned store into buf.data() + 4*i. The mask 0x00FF0000 goes with the left shift by 8 and 0x0000FF00 goes with the right shift by 8.

The vector loop runs while i + 4 <= n. The existing scalar loop then starts from the current i and finishes the remainder. It also covers n < 4 and builds without __SSE2__. The _mm_* intrinsics probably need emmintrin.h included under the same guard; I still need to check that. A test should write data whose length is not a multiple of four and contains distinct bytes, including negative values and NaN floats. It should check that the output matches StoreBE32 byte for byte.